The site export should be able to write each page's tables as CSV or XLSX files alongside the pages. Those files must agree with the tables shown on screen, including which columns get a totals row and how "All" or "." in a table's column list is read. Today those rules live privately inside the on-screen table writer, so nothing else can apply them, and a second copy would drift.

Today `TableWriter::Begin` reads the column list in `cols_` on its own. It trims spaces and treats "." as "no columns". It expands "All", in any case, to the positions 2 through fieldCount - 1, because column 1 holds the "Total:" label. Otherwise it splits the text on colons. Totals are on only when a list was given and it produced at least one entry. An empty string yields no entries, and "2::3" keeps an empty middle entry. The helpers `AllColumns` and `SplitColumns` sit in the file's anonymous namespace, so the export tool, which now writes page tables itself, has no way to reach them.

I'll move this reading into a shared `ReadColumnList` in its own render header. It takes the raw text and the field count and returns the entries together with the totals flag. The writer then just moves `list.entries` into `entries_` and copies `list.totals`. Returning both from one call keeps the "." and empty-list cases together, so no caller can get them out of step. The export's table code should probably call the same function, and that still needs a look.

The move should change nothing, so the tests should pin the current behaviour. They should cover ".", "", "All" and "all" with surrounding spaces, a plain "2:3", and a trailing or doubled colon that leaves empty entries. They should also cover very small field counts, where the "All" expansion reduces to the single position fieldCount - 1. In each case they should check that `sums_` is sized to the entries.